In the data grids, pressing Canc (Delete) on a single cell deletes the whole record. A user who only wants to blank a field loses the entire row. Canc on a cell should clear that cell. Only a row picked by its row header should be deleted.

Right now, a Delete keypress on the grid's current cell deletes the current row. The tests show this: they set the current index to a cell and then expect the row to go. That is too easy to trigger by accident. It also gives no way to blank a single value. I plan to split the two behaviours. Canc on a cell clears it: text becomes empty, and a number or amount becomes NULL. A locked cell or the adding row stays untouched. Canc removes a row only when that row is selected through its row header. I am not adding a separate modifier key for this, because the header selection is already how the grid shows that a whole row is meant.

In this form's test, Delete on cell (0, 0) now has to leave the row count at 1 and empty the name. After Escape, the test selects row 0 by its header and presses Delete again. The row count must still be 1, because registers are never deleted from this form. The other grid tests also need to move to header selection, and they need a helper for clicking the row selector.